Two things go wrong when the profiler writes one log per thread. A thread whose name repeats gets "(2)" appended even when another thread is literally called "twin(2)", and a name that cannot be a file name gets a numbered file even when a thread called "(1)" already owns that number. Files then collide or overwrite each other. Separately, when two threads throw at the same time, an exit line can name the exception the other thread threw. Every thread should get a file of its own, and every exit should name its own thread's exception.

Today a repeated thread name gets "(2)" and unusable names get "(0)", "(1)", "(2)" in the order threads first write. The test pins exactly that: five threads named twin, twin, star*, a/b and ../../x give twin.log, twin(2).log and (0) to (2). That works only because no real thread name looks like one of the generated names. If the threads are twin, twin(2), twin, then the third one is handed "twin(2)", which the second thread already holds. A thread named "(1)" has the same problem with the numbered fallback. The naming probably checks only its own counter for that name, not the files that already exist.

The rule I want is this. A repeated name takes the first "(N)" that no thread holds yet, and the fallback counter skips any number another file already uses. I could instead make generated names unmistakable, for example with a different bracket or a prefix. That would change names users already read, and it still would not stop a thread from choosing the same string on purpose. Checking what is taken covers every case and keeps the naming people already know. The scan is cheap because it runs only once per thread.

For the test I make itest.Names run seven threads one after another: twin, twin(2), twin, (1), star*, the empty name, and ../../x. The expected files, in order, are twin.log, twin(2).log, twin(3).log, (1).log, (0).log, (2).log and (3).log. The fallback has to pass over 1 and end at 3. The empty name is a useful edge case because it is not a file name at all. main.log is the extra file in the sorted listing. The normaliser relies on thread i running the i-th object main makes. So I build main's expected trace from the length of the file list instead of writing out the letters, and the per-file check uses the same list.

The exception problem has the same shape. The agent keeps one last-exception class for the whole process, and exit lines read it back. With two threads throwing, one thread can overwrite the value between another thread's throw and its exit. That state has to become per thread. The getter and setter on the agent go away, and the core unit test that exercised them loses those lines. Probably the slot moves into whatever per-thread record already carries the log file.

The new test, ExitsNameTheExceptionOfTheirOwnThread, runs itest.Throwers. In it, main throws IllegalStateException and a thread named thrower throws NumberFormatException, both in tight loops. I turn off ReceiverTags because receiver tags stop every thread at a safepoint, and then the threads would not really run side by side. The race would hide. For each of main.log and thrower.log I count every line starting with "} " into a map. I expect exactly one distinct line: that thread's own exception, 2 * 20000 times. The count makes sure no exit goes missing or shows up as a plain exit. The single entry makes sure no exit names the other thread's exception.

Other parts of this work sit in neighbouring tests. Log directories are made together with their missing parents. A run started in the same second as another takes a "-2" directory. A directory that cannot be made is reported on the console with its reason. This file needs only the new includes for std::map and testing::Pair.